Once frames are compressed again on worker threads, each of the two side-by-side files (packed indices and whole-byte indices) can have written a different number of frames when we compare them. The choice of which file to keep then depends on timing, so the same drawing can come out differently from run to run. The choice should depend only on the drawing. Whole bytes are also much slower to compress, so they should be kept only when they win clearly.

Today `Decide` compares `packed_->Size()` with `whole_->Size()` whenever it runs. It drops the larger file once the smaller holds `kDecidingBytes` and the larger is a `kLeadShare`-th larger, or once the smaller reaches `kSettledBytes`. That only works while both writers have written the same frames. With the near-optimal recompression moving onto workers and frames written in order as they finish, one writer can lag the other, and the comparison then measures speed rather than size.

My fix is to have each writer report its size after every frame through the new frame-written hook, and to push those sizes onto a deque per file. `Decide` pairs the fronts, so the sizes come from the same frame, and pops them. It keeps going while both files are alive and both deques hold something. Sizes for frames the other file has not yet written stay queued. I prefer this to waiting for both writers to catch up, because waiting would give up the parallelism. The hooks capture `this`, so I delete copying. Once one file is dropped, I clear the survivor's hook so its sizes stop piling up.

I also want the rule to be asymmetric. Whole bytes take two to four times as long to compress, so the packed file is dropped only when whole bytes are a `kWholeLeadShare`-th (a tenth) smaller. The whole-byte file is dropped when packed indices lead by a twentieth or the smaller holds `kSettledBytes`. A tie counts for packed. The test should show a hatched drawing keeping 8-bit indices and an outlined one keeping 2-bit. Its line widths probably need setting so both margins clear the new thresholds.